Long-running point operations exposed to Python cannot be stopped with Ctrl+C. On large inputs the duplicate removal, unique-point selection, duplicate detection and nearest-pair search all do quadratic or grid-based work in C++ without ever looking for pending signals. The interpreter appears hung until the work finishes. These calls should respond to a keyboard interrupt and raise KeyboardInterrupt within a reasonable time, the way pure Python loops do. That holds on both the fast grid paths and the slower fallback paths, and for both 2D and 3D points.

Right now the geom wrappers in this file take only the points and, except for closest_pair, an epsilon: first_of_each_group, points_without_twin, has_tolerant_pair and closest_pair. They forward to the grid templates or run their own loops. Nothing in those loops checks for Python signals. closest_pair, for example, sorts an order array and then runs a nested scan over pairs in that order, bounded by `reach`, and it never yields. The only signal polling I know of is the hand-rolled `(i & 4095) == 4095` check with PyErr_CheckSignals in the 3D random_points. Nothing else checks.

My plan is to give each of these functions a `const Interrupt &stop` and call `stop.tick()` inside the innermost loop. The Python-facing callers pass `pyu::interrupt()`. I could call PyErr_CheckSignals directly from geom instead, but that would tie the pure geometry code to Python. A small interrupt object keeps geom independent. It also lets tick() do the cheap counting and throttling in one place, so I can replace the ad-hoc mask check in random_points with it. I put the tick at the top of closest_pair's inner `b` loop, before the `reach` break, so every pair examined counts, even the last one before the break. The grid templates also need the parameter forwarded and ticked inside. That work lives in the grid code and still needs doing. The convex hull and the callers' fallback loops over arbitrary iterables get the same treatment.

The tick is probably cheap enough to run on every iteration. Whether that holds depends on how Interrupt implements it, so I should check that. A test should send SIGINT, or set a pending signal, during a call on a large input to each function and expect KeyboardInterrupt. Separate tests should confirm that ordinary results are unchanged for small inputs, empty inputs and single points.